The launcher's dialog names are written out twice in each LauncherDialog entry: once as a wide resource name and once as the catalog context. The same holds for names like the icon and "INFODLG" in the lngtool sources. They could drift apart. The dialog and resource names should come from one shared place, so the template, its catalog context and any checks always agree.

Today LauncherDialog carries a `const wchar_t* name` for CreateDialogParamW and a separate `const char16_t* context` for the catalog. kLauncherDialogs spells out L"LAUNCHDLG"/u"LAUNCHDLG" and L"INFODLG"/u"INFODLG". Elsewhere "INFODLG" and "ZTKICON" appear as literals. I'll take the names from the program texts header, using kDialogNames, kInfoDialogName and kLauncherIconName. Then LauncherDialog keeps a single char16_t name that serves both roles. Where Win32 wants a wide string, I pass it through AsWide. Keeping two fields, both filled from the shared table, would still let one be set wrong.

Every use of `d.context` then has to become `d.name`: in OpenDialog, Render, MeasureOpen, MeasureDialog, CleanScales and FitDialog. Place should compare the context against kInfoDialogName rather than the "INFODLG" string. The array stays at two entries, so a static_assert should tie its size to kDialogNames, which is two. The header comment should then say the entries follow kDialogNames' order. A test should check that each dialog still opens from the active module under its name and that the catalog texts are found under that same context.